ExerciseWindow exposes all its child controls and its timer as public members. This lets any caller reach into the window's widgets. The controls should become private to the window. Benchmarks and tests must still be able to stop the flash timer and drive the buttons and labels they use today.

Today this benchmark reaches straight into the window. Its Run destructor calls window().Timer1.stop(), and BM_FlashTickHundredDots stops the timer so it can drive the flash ticks by hand. The header is moving Timer1 and the widget pointers into the private section and befriending ExerciseWindowTesting. Once that happens, this direct access no longer compiles. I could keep a public stopTimer() on the window, but that would widen the production interface just for tests. Routing through the test-only accessor keeps the window's surface small. The scaling test and the stalled-session program follow the same pattern.

Here I only swap the include for the testing header. I then wrap window() in a temporary ExerciseWindowTesting at both stop sites. The accessor has to return a reference to the real QTimer, not a copy, or the stop would not take effect. CmdOperazione_Click is still called directly, so it has to stay reachable. Behaviour should not change: ticks are still driven manually, and the benchmark's paint and CPU figures should hold.